The narrowing test in the WindowSize suite checks column widths on an empty grid and leaves no visual record. It should run against a real scanned directory tree and save a screenshot of the narrowed window, so a reviewer can see the columns stay readable with real content.

Right now the test writes an 18-column layout to the settings, builds the form and resizes it, asserting only widths: the name column stays readable and every other column stays at least 32 pixels wide. The grid holds no rows, so the widths are checked without any content, and nothing records what the window looks like. I want the same assertions to run against real data and to leave a picture for review.

So before building the form I call MakeFixture. After building it I scan into treeDir with ScanTo and then call StopScan, so the grid is populated and settled before any resizing. I still need to confirm that the scan leaves colCount at 18. Inside the width loop I take one screenshot, at width 700 only, with test::Screenshot, named "narrowed-window". One image at a clearly narrowed width is enough, rather than one per step. I assert that the screenshot is not empty, so a capture that fails is reported instead of passing silently.